The type passed to `TrainCodebook`, `ChooseTrainingVectors` and `WriteTrainingPartitioning` is named `TrainingSet`. That name reads like a container that holds training vectors, but the type owns nothing: it only refers to rows in memory or to a set file that must outlive it. Callers should instead name it `TrainingSource`, so the name matches what the type is. Behaviour should stay exactly as it is.

Today this file takes a `TrainingSet` by const reference in `ForEachBatch` and by value in `ChooseTrainingVectors` and `WriteTrainingPartitioning`. The header's own comment says it is either rows held at their file's width or a set file read once per pass, and that it owns nothing. "Training set" is also how the code talks about the data itself, for example in the fatal messages and in `TrainingSetFitsInMemory`, which asks about a `SetReader`. That overlap blurs the line between the data and the handle that points to it. I choose a plain rename over adding an alias. An alias would leave two names for one type, and this is an exported API where the name should say "a view onto a source". `TrainingSetFitsInMemory` keeps its name, because it really is about the set's data.

Everything else that touches the name has to follow: the class declaration, its five constructors, `TrainCodebook`'s signature and definition, and the test helper `Train` and its call sites. The renamed parameter pushes `WriteTrainingPartitioning`'s signature and a few test lines past the line width, so they need rewrapping. No logic changes, and the existing tests should pass unchanged apart from the spelling. Any other code that still names the old type needs a look.